The list paging test also drives the jump box's key handling by calling jumpBoxKeyDown directly. That duplicates the binding test, which presses real keys on the editor. Key handling should be checked once, through the real widget, so the paging test covers only the page bar.

The end of BarActsOnTheListOnlyFromTheEditPages calls jumpBoxKeyDown with raw key codes. It checks three things. Enter does nothing while 跳页_按钮 is disabled in latest mode. A letter key does nothing. Enter jumps to page 3 once the button is enabled. The rest of that test is about which tabs let the bar act on the list, so this key block is off-topic there. I am dropping it. In the bindings test I am adding a real Escape keyClick on 跳页_编辑框's editor before the Return press, and checking that listPage stays at 1. Escape replaces the old 'A' check for "only Enter jumps", and it goes through the real Qt event path.

The disabled-button case is no longer checked here, so I still need to confirm it is pinned somewhere else. In the same pass I am folding the separate item-without-src test into PicturesOnlyWhereItemsAndDownloadsExist. There, one item without a src holds the bare base URL and its box stays empty.